The synchronization in this header, and in several other places across the project, uses std::mutex with std::condition_variable, and every shared field carries its locking rule only in a comment ("called with mu_ held", "guarded by mu"). Nothing checks that those rules are kept, and each waiter relies on every writer remembering to notify. We want Signal and Queue, and their siblings elsewhere, on the project's Abseil mutex, with guarded fields declared so that Clang's thread-safety analysis can flag unlocked access. Waits should wake on the guarded state itself. All behaviour and public signatures stay the same.

Today Signal holds a mutable std::mutex, a condition_variable and a plain bool closed_. Close takes the lock, sets closed_, writes one to the eventfd when there is one, and calls notify_all. Wait uses wait_for with a predicate on closed_. Queue guards its deque with a std::mutex. The private bump helper adjusts the eventfd count to match the queue length, and only a comment says it must be called under mu_. Nothing stops a later edit from reading items_ or closed_ without the lock, and every wait depends on a matching notify at each write site.

I want to switch to absl::Mutex, because its Await and AwaitWithTimeout take a Condition. The mutex re-evaluates that condition itself when the lock is released, so the separate condition variable and the notify calls can go away. In Signal, Wait becomes an AwaitWithTimeout on absl::Condition(&closed_). The chrono timeout converts through absl::FromChrono, and the function still returns whether closed_ became true within the timeout. Close drops its notify_all but keeps the eventfd write, because poll-based readers of Fd() still depend on it. closed_ gets ABSL_GUARDED_BY(mu_). items_ gets the same annotation. bump gets ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu_) in place of its comment, so the analysis enforces what the comment used to ask for. Every lock_guard becomes absl::MutexLock(&mu_), including the one in the const Size and Closed. That works because mu_ stays mutable. The <mutex> and <condition_variable> includes are replaced by the Abseil synchronization and time headers.

I considered keeping std::mutex and adding annotations through a wrapper. That keeps the notify bookkeeping, and it means writing our own annotated types, when Abseil already supplies both the annotations and condition-based waiting. The same pattern applies in the other users. The large-picture slot waits on a lambda annotated as requiring s.mu, and its destructor now just clears busy under the lock. The qtfb server's WaitConnected waits on connected_ with no more notifies. The resolver's shared state gains a ready() member for the Condition, and its deadline becomes a duration computed from now. The global resolver mutex needs ABSL_CONST_INIT with kConstInit so it has no static-initialization-order risk. CancelWatch::Target's stream pointer is guarded too. Build files probably need the absl synchronization and time dependencies added. I will check that each target links them.

A few edge cases need care. AwaitWithTimeout with a zero or negative duration should just evaluate the condition once, which matches wait_for's behaviour, so a resolver deadline that has already passed still returns promptly. The slot loop keeps polling ctx.Done() every kSlotPoll, because cancellation is not part of the condition. TryPop, OfferWith's admit callback and OfferNewest all still run entirely under the lock. cap_ and fd_ stay unguarded because they are fixed after construction.

Tests should show three things. Signal::Wait returns false after the timeout when the signal is never closed, and true promptly when another thread calls Close, and Close returns true only for the first caller. Queue's Fd() count still tracks the queue length across Offer, OfferNewest eviction and TryPop. With -Wthread-safety under Clang, a deliberate unlocked access to items_ in a scratch build should fail to compile.